The header with the chart-follow messages and the ChartFollower class does not match the project's formatter style. Its trailing comments are out of line, so a format check flags it. It should be brought into line with no change in behaviour, so the format check passes and real changes stay easy to read.

The trailing comment on kFollowCodeMessage starts one column earlier than the one on kFollowDepthMessage. That is because kFollowCodeMessage is one character shorter and got only two spaces before its comment. In the State struct the comments on fetching, loaded and fiveLevels are padded further out than the longest declaration, the loaded line, needs. The formatter's rule appears to be that consecutive trailing comments align one column past the longest line in the run plus the usual gap. So I'll pad the kFollowCodeMessage comment by one space, and pull the three State comments back so they sit two spaces after the loaded declaration. I'll let the formatter decide the columns instead of hand-aligning them, so the next run doesn't churn the file again.

Other files in the same pass get the same treatment: wrapped long lines, joined parameter lists and realigned comments. I'll run the formatter over the whole tree rather than just this header. Nothing here touches code. The message numbers 11116 and 11117, kMaxRetries, kPoll and the State callbacks keep their values and signatures. The check is that the build still succeeds, the ChartFollower tests still pass unchanged, and a format check over the tree reports no differences.